When many recording pairs are processed and their outputs already exist, the check that an output would not overwrite a source recording is slow. For every output it searches each side's file-name catalogue, even though outputs almost never sit in a source directory. It should skip that work cheaply while still refusing real overwrites.

OutputOverwritesRecording takes the output's filename and its parent (or "." when there is none). For the master and slave sides it first runs std::find over the side's catalogue FileName list. Only on a hit does it call std::filesystem::equivalent on the parent and that side's directory. So the linear name search runs for every output against both catalogues. Outputs rarely land in a source directory, so the directory test almost always fails. Across a run of ten thousand pairs, doing the name search first is wasted work. I'll swap the order: test directory equivalence first and `continue` to the next side if it fails, then search the names only when the directories match.

The error_code overload of equivalent returns false on failure, so a missing or unreadable path just skips that side, as it already does when the search finds a name. The error messages and the master/slave choice stay the same. I'll add a short comment on why the directory goes first. Tests should check both orders of case: output in the master directory with a catalogued name gives OutputOverwritesMasterRecording, and the same for the slave. An existing name in a different directory, or an uncatalogued name in the source directory, must give no error.